Under mpirun, a rank that gets a stop signal has only a short grace before the launcher sends SIGKILL. When a rank dies, the others may hang on it with no further signal at all. Either way a stopped run can be killed partway through committing its outputs, or linger forever. A stopped run should instead finish and commit within that grace, or clean up its temporaries and die.

Today RequestStop only records the first stop signal in gStop, and the run winds down whenever it gets there. Alone that is fine. Under mpirun, Open MPI sends SIGKILL after its sigkill timeout, which is 1 s by default and can be overridden through OMPI_MCA_odls_base_sigkill_timeout. When a rank dies, the rest can wait on it with nothing to end them. So I arm an ITIMER_REAL from the handler on the first stop signal only. setitimer can be called from a signal handler. When the timer fires, SIGALRM presumably reaches the existing cleanup handler, which removes temporaries and dies of the signal. I still need to check that SIGALRM is installed there.

The grace is kept as microseconds in an atomic long, so the handler can read it. A value of zero means no limit, and that stays the default. MpirunStopGrace reads the environment value, or 1 s if it is missing or bad, and returns max(0.5·s, s−0.3), leaving the rest as a margin. The header declares both functions, and main calls LimitStopGrace only when the cluster is shared. Tests should cover the parsing (empty, non-numeric, trailing junk, non-positive) and the margin. They should also check that a second signal does not re-arm the timer.